The ZwaveNeverExcluded failure scenario on GWM0202 only checks that command 0x0503 reports 1. It never checks command 0x0502 under the same condition, so a stuck exclusion could also break the 0x0502 result without any test noticing. The scenario should pin both results.

Each entry in kScenarios has a name, a model, a config snippet and a list of command-code/result pairs the test expects. NxpRadioSilent already checks a neighbouring code alongside the failing one: 0x0801 expects 0 and 0x0802 expects 1. ZwaveNeverExcluded, which sets "zwave.exclude_after = never", checks only 0x0503. The effect of that setting on 0x0502 is therefore untested, even though ZwaveNothingIncluded shows 0x0502 can report 1 in another fault. I want this scenario to state that 0x0502 still reports 0 while only 0x0503 reports 1.

I could add a separate scenario for the 0x0502 case, but the same config drives both commands, so I will extend the existing entry as NxpRadioSilent does. This matters more now because the GWM0202 dispatch table is gaining cellular entries (0x0301–0x0303). A broader expectation helps show the 05xx path is unaffected. The sandbox probably needs no changes, since the config line stays the same.